The saved modem password currently passes through the connection code as ordinary Qt text. This covers reading it from the connection list, showing it in the password dialog and handing it to the modem. Qt text is never wiped, so copies of the password can linger in the process's memory, and a core dump could expose them. The password should live in memory only in buffers that are wiped when released. It should reach the modem's single-byte buffer without an unwiped text copy along the way. What the modem receives, and the rules for a saved "0" or empty entry, must stay the same.

Today `PasswortZugang` reads and writes a `QString`. `GespeichertesPasswort` returns a `QString`, treating an empty text or "0" as no saved password. `PasswortEingeben` takes the password as `QString`, writes it (or an empty text when it is not to be saved) through `zugang.schreiben`, and fills the modem buffer with `alsPuffer(const QString&)`. Every one of those steps can leave a copy that nobody clears. So I am switching the whole path to `GeheimerText`, the wiped-buffer type: the accessor functions, both public functions in this file and the header.

The awkward part is the modem buffer. Building a `QString` from the secret just to reuse the existing `alsPuffer` would recreate the copy I want to avoid. Instead I add an overload that works on the secret's UTF-8 bytes directly. It decodes each sequence by its lead byte and writes characters below 0x100 as a single byte and anything else as "?". Characters at or above 0x10000 also get a second "?", because in a Qt text they take two units. That keeps the result in line with what the text path probably produced. It stops at 200 output bytes, including when the extra "?" would overflow. A sequence cut short at the end simply ends with what it has. "0" is compared as a byte view.

The dialog changes too. It shows the stored secret through a temporary text that it wipes at once. On OK or Cancel it takes the field's text, clears the field and turns the text into a secret. The existing tests need to build secrets. They should pin that "", "0" mean none while "00" and "geheim" pass through, and that the store gets the password only when saving is asked for. A memory scan should find no stray copy, in either single-byte or UTF-16 form.